The main screen needs a way to load the current day's file into its hidden all-purpose rich-text editor for background work. Loading must leave the page the user is viewing unchanged, and the hidden editor must stay invisible.

The main screen test already steps through dates with buttons and keys. It checks that the visible page shows "later" for a future date, a file found under a lower-case extension. What is missing is loading another day's content into the hidden editor, RichTextAllPurpose, without disturbing that page. Background work, probably search or export, needs that day's document parsed while the user keeps looking at something else. I want a LoadRichTextAllPurp entry point that reads the file for CurrentDate into that editor only.

The risk is reusing the normal load path. That path would likely repaint the visible page or show the editor. So the test sets the date back to past and loads. It then checks three things: paragraph 0 of the hidden document has text of size 3, the visible Text still reads "later", and the editor is not visible. The right size 3 follows from the test's own fixture for the past date, which I still need to check.